When an amount is typed far too large and then corrected, the line chart animates its value axis from around 1e20 down to around 100 while already using the new small step of 50. The frames in between should label only a few grid lines, never a huge number of them, so the chart stays readable and the app stays responsive.

The painter animates between old and new data by interpolating the bounds, and it probably takes the step from the new data. While the axis is still near the old range of about 1e20, a step of 50 means it would walk up to about 2e18 multiples, calling valueLabel for each one. That could freeze the UI. This fits the other hardening underway, where the net worth, income and expense, and projection axes are being made to stay finite with few lines for any input, including the largest double, infinity and NaN. I will cap how many multiples of the step the painter labels in one frame. When the current span would need more than the cap, it should use a coarser step. It should not skip the frame or leave out the labels.

The test builds a flat three-point series with bounds of value ±100 and step 50. It counts valueLabel calls and gives the look a left band so labels are drawn. It goes from 1e20 to 100 and checks five progress values, from 0 to 1, that each frame stays within the cap. Pango has to be initialised because text gets laid out. The cap must be visible to the test, probably as a named constant next to the painter.